The help buttons, the logos and the "Acerca de" entry in the main window can only send the user to pages on the project's website: the forum, the site's start page and the forum topic about the program. If the site is unreachable, or that content moves, the user gets nothing. Each of these links should also have a page that ships with the program: one on how to align, one start page, and one with the version and its licences. That way the help and about information stays available. Existing behaviour of the pages and tabs must stay unchanged.

Today the window keeps three plain string constants for its links. ForumPage is "/foro/", SitePage is an empty string meaning the site root, and AboutPage is "/foro/viewtopic.php?t=310". These are paths only. Whatever opens them probably joins them to the site's base address and hands the result to QDesktopServices, since the window test installs an http URL handler to catch them. Nothing in these constants can name a page that lives next to the program, so an offline user or a dead forum leaves the help buttons useless.

I could add three more constants holding local file names next to the existing ones, but then every caller has to pick the right pair, and the choice between remote and local gets made in the form. I'd rather describe each link once, as a pair of remote path and bundled file, and let the platform layer decide what to open. So each constant becomes a platform::WebPage built from the old path and a file name: ayuda.html for the forum, index.html for the start page, acerca-de.html for the about topic. The remote paths stay exactly as they are, including the empty one for the site root. Whoever resolves a WebPage must still treat an empty path as the root and not as "no remote page". I need to check that in the platform code rather than assume it. A short comment above the three constants says what each page is about, since the file names alone don't say it.

While I'm in this file I'm also moving it to the Qt::StringLiterals style. That means u"..."_s instead of QStringLiteral, with the using-directive at the top, matching the other main-window and alignment sources I'm touching. The texts themselves don't change: "Orienzo guiado", "Orienzo dinamico", "Iniciando variables...", "Encontrada IP local " and the rest stay byte for byte the same, so tests comparing tab text and list lines keep passing. The CueTimer is now constructed from a reference to the form instead of a parent pointer plus the 50 interval. That constructor has to exist in CueTimer, and it must keep the same tick interval internally. I have to confirm that when I change it.

Elsewhere the echo probing moves into a shared sampler used by both the guided pattern and the dynamic loop. That doesn't touch this file beyond the timer. The bundled html files must actually be installed where the platform layer looks for them. Otherwise the local fallback points at nothing.

For tests, the existing window test that checked both pages and links is narrowed to pages and tab fitting only. The links need their own coverage. For each of the help buttons, the logos and "Acerca de", a test should pin down which remote path is requested and which local file is chosen. The site root with its empty path is the case most likely to be mishandled.